Two windows each carry their own copy of a drop-down that refreshes its entries right before it opens: the main window and the tariff editor's entry list. Two copies can drift apart, and the editor's copy sets its editable, no-insert and 20-row options at the call site. There should be one shared widget that both windows use, with the same behaviour in each.

Today frmHaupt's source defines AufklappListe. It is a QComboBox that is editable, uses NoInsert and shows at most 20 visible items, and it emits aufklappen() in showPopup() before calling the base class. frmEingabe has Combo1Box, which has the same showPopup override and signal. It only inherits the QComboBox constructors, so the editor sets the three options by hand on m_combo1. I move AufklappListe into common/AufklappListe.h with its own implementation. I do not keep Combo1Box, because the main window's class already bakes in the defaults. Both headers include the new header and no longer include QComboBox.

In this file the constructor and showPopup definitions go away. The frmHaupt header now includes common/AufklappListe.h, so the rest of this file still sees the type. frmEingabe builds an AufklappListe for "Combo1" and connects &AufklappListe::aufklappen. It keeps minimum contents length 40, its size policy and its tooltip. The new files still have to be added to the build and moc. A test should check that opening either list emits aufklappen before the popup shows, and that the editor's combo is still editable, uses NoInsert and has 20 visible items.